On the geometry calculator opened from mnuGeometryItem(2), a user can calculate, then spoil a given value (for example, "5" becomes "5.."), and then edit an answer to solve backwards. The warning should say that the spoilt field is not a number. It should not blame the answer being solved for. It should name the spoilt field and its bad text, and leave the other givens unchanged, so screen-reader users know what to fix.

Solving backwards goes through an answer label. The user presses F2 on an AnswerLabel such as lblAnswer(2), types a target and presses Return. The solve then re-reads the other given fields to work out the unknown. If one of those fields was edited after CALCULATE into something unparsable, the warning has to point at that field. It must not point at the target the user just typed, and it must not be silent. The existing Failure type already carries a cause, a field index, the offending text and a position. describe() turns that into the message using the field's accessibleName. So the outcome I want is a NotANumber failure for field 1 with text "5.." at position 0. The warning text should be exactly what describe() produces for that failure and b's accessible name. The solve path probably needs checking to see whether it reports the target or swallows the parse error. If it does either, the parse failure of the other givens has to be carried through instead.

The test opens that geometry item and calculates with 4 and 5. It then appends ".." to txtGivenValue(1) and solves area for 30 through F2 and Return on the focused editor. It asserts that m_window->warning() exists and that its text matches the describe() result. It also checks that txtGivenValue(0) still reads "4", which pins down that a failed solve writes nothing back into the other givens. The test goes in the private slots next to answersSolveBackwardsThroughKeys.